When select waits on two sources and one of them ends, it passes over that source and keeps waiting on the other. A loop that must stop when its main source ends can then hang as long as the other source stays silent. Today each caller has to wrap its receiver by hand to get this. The channel library should provide it generically, so any Selectable receiver can report its end to select once, as an item.

The init run_loop has a private EventSource class that wraps an UnboundedReceiver<Event>. It polls with try_recv and ended(). The first time it sees the end, it hands out nullopt as an item and marks end_taken_. After that it reports itself as ended. The same logic belongs next to select, as a template over any Selectable R. It should not call try_recv and ended() directly. Instead it goes through core::detail::Access::poll on the wrapped receiver: an item becomes an item, and ended becomes the single nullopt. readiness simply forwards. The item type is std::optional<SelectItem<R>>, so it works for watches and other sources as well as unbounded channels. run_loop then uses core::channel::EndAsItem over loop.events in place of EventSource.

One edge case matters. After the end has been taken, the wrapper must report ended, so select passes over it rather than spinning on it. A test should send two items, drop the sender, and expect 1, 2, then nullopt, all as index 1, while the other receiver stays open and silent. ended() should then be true. After that, a send on the second source should come back as index 2 with first_ended set.